When the counterparty register lives on a PostgreSQL server that requires a password, and libpq finds none in ~/.pgpass or PGPASSWORD, opening it just fails. The program should ask the user once for that password and remember it for the rest of the run. The password must never be written anywhere.

Today PartyStore::open hands a server location straight to PgPartyStore. A password-protected server with no stored credentials therefore throws CRegisterPasswordNeeded, and the user has no way through. The settings deliberately hold no password, so the question has to come at run time. The store layer must not depend on widgets, though. So in the header I declare PasswordPrompt, a std::function taking the register's name, plus a static setPasswordPrompt. The GUI installs a QInputDialog-backed prompt. Tests can install a lambda or nothing at all.

In open I retry once with the typed password, then cache it per user@server name in a static hash. If the user declines by entering an empty string, the original error is rethrown. If a cached password stops working, the connection error drops it from the cache, so the next open asks again. Tests should cover five things. A cached password is reused without prompting. Declining rethrows the original error. A stale cached password gets removed. File registers never prompt. A password already in the location is tried first.